The setup's shortcut page has two faults on Finish. First, the uninstall command goes into the registry bare, for example C:\Program files\Quarnel\uninstall.exe. Windows runs that text as a command line, so any blank in the install folder breaks uninstalling. The stored command needs double quotes, with or without blanks. If the quoted form is too long, it should not be written at all, rather than written cut short or without quotes. Second, the group browser can pick a folder under parents that do not exist yet. Finish then tries to make only the last folder, which fails, and every group shortcut is lost with it.

Today ComposeValueData builds SOURCE_UNINSTALL_COMMAND with PathJoin, so the value is the install folder plus "uninstall.exe" with no quotes. I will build it with StrFormat as a quoted string. StrFormat already returns false when the text does not fit, so the existing rule still holds: a value that does not fit is not written. The other paths stay bare, because only this one is read as a command line. The header comment and the native tests need updating. The tests should fix the exact boundary: with the quotes, 495 characters of folder give 511 characters, which is accepted, and one more character is refused. The registry test against Wine should use a folder with a blank in it.

For the group, ShortcutOnFinish calls CreateDir on szProgramGroup alone. I want to make each missing level from the outside in. A recursive create-path API would tie this to Windows. A pure helper, NextGroupLevel, can be tested natively. It returns the prefix length of each successive level, and returns 0 when none are left. Finish copies each prefix with "%.*s" and calls CreateDir on it. A level that already exists simply fails, which is harmless.

The risk is making folders in places the user never meant. So I only walk levels on a drive path: a letter, then ':' and either the end or a separator. I skip the drive root and accept both '\' and '/'. Repeated or trailing separators must not produce empty levels. Everything else keeps the old behaviour and gets its own folder only. That covers relative paths, "C:Menu", UNC paths, a digit before the colon, and any path with a ".." component. "Menu.." counts as a normal name, not a ".." component. An empty path gives no level, which replaces the old check for an empty group. Tests should list the levels for each of these cases.